The test sources no longer match the project's formatter output. Running the formatter over them rewraps table entries, initializer lists, brace-enclosed helpers and argument lists. The cause is probably that the column limit now allows longer lines than these files were wrapped for. Nothing about behaviour is wrong. The trouble is that every routine formatting run or format check flags these files, and real edits drown in whitespace noise in review. I want the selector and temporaries tests, and the other affected sources, brought to exactly what the formatter produces, with no change to what any test checks.

The selector test file builds tables of cases. Each case has a label, a lambda that builds a pcode tree out of op, var and k, a nonterminal name such as "stmt" or "wreg", and an expected cost. Several of these entries are wrapped at an older, narrower width. The "l = l | 0x10000" and "l = l & ~0x80000000" cases break before "stmt" and its cost in one place and before the lambda in the other. The forest in ACallsResultRegisterIsKeptOnlyWhenALaterCallFollows breaks at points a wider limit would not choose. The nested I_ADD8U in WithAutomaticLocalsAValueHeldAcrossACallLivesInTheFrame spills its UNSIGNED_CHAR_TYPE onto its own line. The trailing comments on the p8 and p16 declarations are also padded further right than the formatter's comment alignment puts them.

The other sources change in the same way. A sym helper signature joins onto one line. Aggregate tables of opcode edges and constant cases are repacked into more columns. A chained ternary folds onto a single line. A one-statement helper collapses into a single-line body. The expect_golden call gets a nested layout. This tells me the cause is the formatter configuration, or the formatter itself, rather than anything in these particular tests. Hand-tuning each file would just drift again, so the right move is to run the formatter over the affected files and accept its output as it stands.

I prefer that to the other obvious option of wrapping these regions in format-off guards. Guards would keep the hand layout, but the tables are not aligned in any way that carries meaning. The opcode and constant tables are plain lists of structs, and the formatter's column packing reads as well as the old layout did. Guards would also leave a permanent exception that later edits would have to respect.

The edge case to watch is that reformatting must not touch tokens. In the forest list, alloc_held and alloc_inner move to the end of the line before. I should confirm that the order of elements in the initializer_list stays exactly alloc_only, the only move, the copy into c, the free of only, then alloc_held, and so on. That order is the sequence the temporaries test feeds to the allocator, and a reorder would change what it tests. Likewise the cost integers 934 and 949, the "stmt" strings and the case labels must carry over byte for byte. The golden listings compare generated output rather than source text, so they should not change. I should still check that none of the golden files are formatted themselves.

Beyond these files, anything else that fails the format check should go in together, so the tree ends up uniformly clean. There is no real second source of truth to update. If the column limit or some other setting did change, the configuration and these reformatted files should land together.

There is no new behaviour to pin down. The existing suite is the check: every Selector, Temporaries, Arith, Opcodes and Constants test should pass unchanged with the same expected values. A format check run afterwards should report no differences, which shows the files now match the formatter.